Opening messages one by one costs a separate query for each message and its recipients, so a pass that reads every new message in a folder is slow. Reading in order should instead fetch messages in batches. It must still never return data older than what the store holds, including after another process of the device writes to it.

Today the Connection in this header holds only the path, the database, the uid and the prepared statements, so every message open goes back to SQLite. I want to keep a batch of messages read ahead in id order, together with their recipient rows, on the connection. The hard part is knowing when that batch has gone stale, because other processes write to the same store. The registry code already solves this with a counter in a small mapped file that every writer bumps after it commits. I am moving that ChangeStamp into its own header so the message database can reuse it. Each Connection gets a stamp mapped onto "messages.stamp", plus a shared_ptr to a ReadAhead that is only forward-declared here and is defined in message_store.cpp.

Writers bump the counter through sqlite3_wal_hook. That hook fires only for commits to the WAL, so the stamp is mapped only in WAL mode. Without WAL nothing is kept between calls. Installing the hook replaces SQLite's automatic checkpoint, so the hook also has to run a passive checkpoint once the log holds 1000 pages. open_store must drop the read-ahead and unmap the stamp before it reopens the database. A test should cover several cases:
- a write from a second connection invalidates cached entries
- reads in id order are served from the batch
- a database that is not in WAL mode still returns correct results